When a block operation ends up as a plain edit of just the framed cell, the status line is cleared, but its undo step still gets the block operation's name. Every other single-cell edit is named after the cell it changed. This one should be named the same way, so the undo history reads consistently.

Report asks DescribeBlockEdit for both a status message and a step name. Then it either clears the status or sets it from the message. After that branch it always calls JournalNameNextStep with the step. The "plain single edit" case is the one where several is false, counts.cells is 1, nothing is held low or high, and the edit is neither paste nor cut. In that case the status line already behaves like a single edit, but the undo step is still named for the block operation. The step name is the part that disagrees with ordinary edits.

The simplest fix is to return right after ClearStatus in that branch, so it never names the step. I am assuming that when no name is given, the journal falls back to whatever ordinary single edits get, which is probably the changed cell's name. I still need to check that in the journal code. The status branch and the step name stay as they are. A test should make a one-cell block edit and check that the undo step carries the cell name. It should also check that a paste, a cut, or a clamped single cell still carries the operation's name.